The test sources are not laid out the way the formatter now lays them out. The column width was probably raised, so brace lists and wrapped arguments break in different places. Reformat the tests to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour stays the same.

In TimeTextTest, the cases vector of double and expected-string pairs is packed two pairs per line, aligned in columns. That fits a narrower line width. The other test helper, receivedLine, also wraps its default agent string and its exportLine concatenation at the old width. Under the current formatter settings, which probably allow longer lines, the formatter opens the initializer after the brace on the declaration line and puts each pair on its own line. The string concatenation then runs further before it breaks. I am just applying the formatter's output instead of hand-tuning the layout, because a hand-aligned column layout would be reverted on the next format run.

Nothing semantic changes. The seven cases keep the same values and expected strings, including "0.0", "-1.0" and "100000000000000000000.0". The round-trip check through strtod is untouched. Other test files may need the same pass, which still needs a look. No new test is needed. The existing assertions should pass exactly as before, and a format check on these files should now report no differences.